The test helper that simulates a file drop on a widget sends only a drop event. A real window system first sends a drag-enter, and the drop goes to the widget that accepted it. So the tests skip the acceptance path and may pass when real drops fail. The helper should deliver drops the way a real drag does, and it should not leak the MIME data it is given.

Right now the `drop` helper builds one QDropEvent at the given point, with copy and move actions and the MIME data, and sends it straight to the target. A widget that accepts drags in `dragEnterEvent`, perhaps filtering on URLs there, never sees that check in the tests. The helper also takes ownership of the QMimeData built by `urls` and similar helpers, and never frees it.

I'll have the helper send a QDragEnterEvent first, using the same position, action set, button and modifiers, and then send the drop. I share one actions value between the two events so they can't drift apart. After the drop I delete the MIME data, since neither event takes ownership. I'm not going to emulate the application choosing the receiver or skip the drop when the enter is refused. The drop still goes to the given target, so existing tests keep their shape. Tests should confirm that a file dropped on a widget that accepts the entry is still handled as before.